When the index reader loads records, it checks for duplicate KUIDs inside the per-record walk, while each record is being skipped over. That ties the uniqueness check to how the walk visits records. It also mixes two unrelated reasons for failure in one callback, and the speed gain claimed for this interleaving is doubtful. I want the duplicate-KUID rule checked once, over the complete list of KUIDs, after every record has been walked. A file with repeated KUIDs must still be rejected, and valid files must load exactly as before, because Find, Remove and Merge assume one record per KUID.

Today ReadRecords sizes an open-addressed table with MakeKuidSlots before the walk. Inside the WalkRecords callback, each record is skipped with SkipRecord, which fills kuids[i]. AddKuidSlot then enters i into the table at once and fails if an equal KUID already sits along the probe chain. The comment justifies this by saying the table's cache misses overlap the walk's. The result is that the callback's success depends on two things at once: the record parsing, and the table being in the right state at that moment.

That coupling is what bothers me. AddKuidSlot is only correct if the callback runs exactly once per index. If an index were ever entered twice, its own earlier entry would match and look like a duplicate. I would rather not depend on how WalkRecords drives its callback. The overlap benefit is also speculative. Checking after the walk depends only on the finished kuids vector, which is simple to reason about.

So I'm folding both helpers into one FillKuidSlots that takes the whole vector. It sizes the table the same way: 16, doubled while it is below twice the count. It inserts every index with the same linear probe over SlotOf, and returns false on the first equal KUID. ReadRecords calls it right after starts[count] is set and before body.position is advanced, then returns false on a duplicate as before. The callback shrinks back to recording the start offset and calling SkipRecord. For count == 0 the table is just the 16 free slots, and the later early return still follows. One difference: a file that has both a duplicate and a later malformed record now fails on the malformed record first. Either way the result is false, so callers see the same outcome. I still need to check that nothing else used MakeKuidSlots or AddKuidSlot.

Tests should cover three cases. A file with two records sharing a KUID, both adjacent and far apart, must fail to read. A file with distinct KUIDs, including ones that collide in SlotOf, must read and still support Find, Remove and Merge. An empty record set must still load.